When a key is removed from a key database and a signature naming it is read afterwards, it comes back as a placeholder. That placeholder then hides another real key with the same key ID. Lookups by that ID report nothing found, so a message signed under that ID reads as signed by no key held. Lookup should return the real key of that ID, as a fresh open of the same rings does.

Today qelKeyDBFindKey calls qelKeyDBFindKeyByID with placeholders allowed, because that is what lets an X.509 name lead to its certificate's key. If the first match is a placeholder, it clears outKey and returns QELError_ItemNotFound. That is wrong when a real key shares the ID further along. A removed key that a later certification names is turned back into a placeholder, and it sits ahead of the stranger's key, so it shadows it. I keep the placeholder-inclusive first search for the X.509 case. When it yields a placeholder, I search again with placeholders excluded. Only if that second search still lands on a placeholder does the existing not-found path run. I would rather not change the flag to false outright, because that would break the X.509 route.

The test needs a ring where a version 3 key is forged to share carol's ID. Remove carol, then read her certification of alice made through a second database. Then check that a find by carol's ID returns the stranger, matching a fresh open.